The command-line twin of the main window has no counterpart to the window's "Create XLS" button. Today a batch run only produces the CSV output, so the workbook export can't be scripted or tested end to end. I want two things. First, `run` should take an XLS path and, after a run that finishes cleanly, export the results grid there exactly as the button does. Second, there should be a standalone command, `grid2xls INPUT.csv OUTPUT.xls`, that reads a CSV file into a grid and exports it the way the window would. A run that ends in an error should write no workbook.

The CLI main currently dispatches four commands: `run-one`, `run`, `dump` and `resave`. `Run` fills the form's boxes from the command line, calls `Button2Click`, closes the form, and returns 1 if the terminal showed an error. The form controller is gaining `Button14Click` for "Create XLS". That handler works out the workbook path from the output file box, shows a "saved to XLS" message, exports through the form's own exporter, and opens the file if "Open XLS" is checked. The form also builds its exporter with `MakeWindowExporter` over its grid. The point of the CLI is to drive the same handlers the window does, so the export should go through `Button14Click` and not through a separate path.

For `run` I'm adding an `--xls` value option to the `run` entry in `kCommands`. After `Button2Click`, if the option is present and `terminal.ErrorShown()` is false, I put its value into `Boxes().OutputFile` and call `Button14Click`. Reusing the output box means the form's `WorkbookPathFor` decides the final file name, presumably adding ".xls" when it's missing. "sample" should therefore produce "sample.xls", and the message the handler prints reports that name. I check `ErrorShown` before exporting because a run that ended in an error leaves no workbook worth writing. `OpenXls` stays at its default of false in the CLI, so nothing gets opened.

`grid2xls` is a different case. It has no form and no run, only a grid loaded from a CSV file by `frontend::ReadCsvFile`. I could create a `TForm1` and replace its grid, but the form owns its grid and binds the exporter to it at construction. The simpler route is to call `MakeWindowExporter` directly with a `TInterfaceExportDesktop` over the terminal and `base::UserLocaleSettings()`, the same locale the default form settings now carry, and call `XLSExport` on the exact path given. The name is used as given, with no `WorkbookPathFor`, so the user's file name is honoured. The window's settings overwrite an existing file without asking, and I'll note that in a comment. I catch `base::Exception`, show it through `ErrorBoxText` the way other errors appear, and return 1. Usage errors such as a missing second argument still go to the existing usage path, which exits with 2. I also need a dispatch line in `main` and to update the header comment.

One thing I need to check is whether `XLSExport` reports failure through its return value instead of throwing. `GridToXls` ignores that value, so a failure that is only reported that way would still exit 0. It's also worth looking at whether anything ever clears `ErrorShown`.

Tests should cover several cases. An offline `run` with `--xls sample` should exit 0, print "done" followed by the saved message, and produce a workbook whose `dump` shows the expected typed cells, such as "050" kept as text. A run with a missing geography list and `--xls` should exit 1 and leave no file behind. `grid2xls` should type cells correctly: a BOM, quoted commas, embedded newlines and doubled quotes, leading-zero codes kept as text, numbers as numbers, empty fields as blank. It should also replace an existing output file and print nothing. A malformed CSV or a missing input should exit 1 with the error text and write nothing. Finally, `grid2xls` with only one argument is a usage error.